Formulas stop pointing at the right cells as soon as rows are rearranged. Inserting, deleting, swapping or moving rows shifts the data, but every formula keeps its old cell names, so a sum or reference quietly reads the wrong row. Formulas should follow their cells the way users expect from any spreadsheet. References to rows that are deleted should show "#REF!" instead of silently landing on a neighbour, and formulas in header rows must follow as well. Separately, the number of header rows should be limited to at most two rather than three.

Right now `insertRows`, `deleteRows`, `swapRows` and `moveRows` in `Store` reshuffle the `data_` vector and call `touch()`. Formula text stored in each row's `formulas` map is never looked at, so a formula like "=A5*2" keeps saying row 5 even after that row has become row 7. The data moves but the names in the formulas don't. The fix belongs in the store, because it is the only place that knows exactly how each operation renumbers rows.

I'll give each operation a mapping from old row number to new row number and pass it to one private helper that rewrites every formula in both `data_` and `headers_`. Rewriting the text itself needs a tokenizer-level pass in the formula module, which I'll expose as a `remapRows` function taking the same mapping. Doing it per operation with ad hoc string edits would duplicate parsing four times. A single mapping function keeps each operation's rule to a single lambda. Insert shifts rows at or after the insertion point up by `count`. Delete keeps earlier rows, sends rows inside the deleted range to 0, and shifts later ones down by the number removed. Swap exchanges a and b. Move sends the block to `newTop` and closes the gap the block passed over, in whichever direction it went.

There are some edge cases. A row mapped to 0 must produce a name that points nowhere, so evaluation yields "#REF!". The text pass must not treat numbers as cell names; "2e5" in particular has to be consumed as a number with its exponent. It has to keep `$` markers and still renumber them, because physical moves relocate even absolute references. Rewritten formulas need their `generation` reset to 0 so cached results are recomputed. When `formulaCount_` is zero, the whole pass can be skipped. The header include for `<functional>` is needed for the callback type. Separately, `setHeaderRows` will clamp to at most 2.

Tests should pin down insert above and below a reference, delete of the referenced row giving "#REF!", swap, moves in both directions, `$` references, exponent literals left alone, and header-row formulas being updated.